runDecode has grown long and mixes several jobs in one body. It works out which images were asked for and whether the texture's header has them, it builds the output file names, and it decodes and writes. That makes it hard to read and hard to check each rule by itself. Pull the image-selection check and the output-naming rule out of the main flow so each can be read alone. Behaviour must not change: the same reports for a texture with no images under --all or an index past the count, and the same names.

Right now runDecode computes the extension from target.format near the top, where it stands unused until much later. After the decoder has read the header, it builds a TextureProblem inline. It sets noImages when all is set and imageCount is zero. It sets noSuchImage, with image and expected filled in, when an index is given and it is not below imageCount. Then it loops from firstImage to endImage and pushes either stem + index + extension or target.single. Each rule is a few lines of logic sitting inside a function that also handles limits, streams, identity checks and the decoding walk. That is the cause of the clutter.

I'll lift both rules into file-local helpers beside chooseTarget and outputsAreNotTheTexture, which already follow this pattern. The problem check takes the header, the all flag and the index, and returns a TextureProblem. The caller can then write `if (const TextureProblem asked = ...)` and keep reportTextureProblem and the early kFailure return exactly as they are, since TextureProblem already converts to bool in the existing `if (asked)`. The naming helper takes the target, all, first and end, and builds the names vector. The extension choice moves into it because nothing else in runDecode uses that variable. I'm passing the header rather than a bare count so the check reads in terms of what the texture says. I'm passing first and end rather than recomputing them so the range logic stays in one place in runDecode, where firstImage and endImage are still used afterwards.

The two conditions can't both fire, because one needs all and the other needs !all. So the order of the two ifs doesn't matter. An index equal to imageCount still counts as past the end, because the comparison stays >=. With all and a count of zero the loop would produce no names, but the noImages return comes first, so that order has to be kept. In the single-image case, names holds one entry, target.single, as before.

No caller outside this file should need changes. Existing tests should pin down the behaviour: --all on an image-less texture reports noImages, an index at and past the count reports noSuchImage with the right image and expected values, --all writes STEM-i.EXT for each i with .png or .bmp according to format, and a single decode writes to target.single. All of these should pass unchanged.